There is a stray forward declaration of vapora_tp_init sitting among the slot functions. It is never needed before the definition, and it makes readers hunt for where Vapora's constructor really lives. Tidy this up, and make the definition itself point back to the slot wiring it belongs to.

Just after vapora_sq_contains, and before the "the class" section, there is a lone prototype for vapora_tp_init. The real definition comes later, after the vo::Signature objects (sig_init and the comparison signatures), where it parses its arguments through sig_init.parse. Within the lines I'm touching, nothing between the prototype and the definition calls vapora_tp_init. It probably once served an earlier layout. Now it only adds noise and suggests a dependency that doesn't exist. I'll still grep the file to confirm that no slot table or method list refers to it before the definition.

I'll drop the prototype rather than move the definition up. The definition has to stay after sig_init, because it uses that signature. In its place I'll put a short comment on the definition that ties it to the tp_init slot described among the slots above. Behaviour doesn't change, so there's nothing new to test. The existing construction tests (Vapora() with and without items) only need to keep building and passing.